The script error list still carries QualifierMissing, FunctionNameMissing and EndOfCommandExpected, together with their message texts, although no rule of the language can raise them. I want them dropped so the list names only errors a script can actually produce. Every remaining error must keep its numeric code, and codes 6, 7 and 13 should stay unused.

Today the ScriptError enum keeps QualifierMissing (6), FunctionNameMissing (7) and EndOfCommandExpected (13), each marked as kept only for its message, and the error table in error_report.cpp maps them to texts such as "End of command mark (;) expected". Keeping entries that no rule raises suggests cases that cannot happen and leaves messages nobody will see. The enum gives every entry an explicit value, so I can delete the three without renumbering the rest. I won't reuse 6, 7 or 13, because a run's error code may already be recorded or checked elsewhere. The header comment should say that these codes stay free and why.

The three rows in the message table have to go too. Any remaining use of these names elsewhere probably needs checking and removing. A test should confirm that the remaining codes keep their numbers, for example UnknownCommand staying at 14, and that each of them still resolves to its message.